The sources around the fiscal import window and the query catalogue do not follow one consistent layout. Some constructors list their initialisers one per line with leading commas, others on one line. Long expressions break with the operator at the end of the line in some places and at the start in others. Empty bodies and trivial case labels take several lines, and trailing comments are padded unevenly. Bring these files, the fiscal store tests included, into the project's single formatting style so diffs stay small and reviews focus on logic. Behaviour and every user-visible message must stay exactly as they are.

The import window's implementation mixes several layouts. The constructor of TwunFiscImpMultiSelect puts each member initialiser on its own line with a leading comma. TestoErrore and the ChiediConferma branch of SostituireDati break long concatenations with the plus at the end of the line. PrimaDiImportare, ErroreImportazione, DopoSelezione and TwunNotificaServizi::Avanzamento spread empty bodies over three lines. The SovrascriviSempre and NonSovrascrivere cases take a line per statement. The query catalogue, the class header and the store tests show the same drift in other forms, such as two-space trailing comments and a constructor initialiser alone on its own line. None of this is a bug. It means every later edit risks a noisy reformat mixed in with real changes.

What I want is the layout the formatter settings probably already describe, applied everywhere in these files. In that layout the column limit is around 120, and a break before a binary operator puts the plus or the double bar at the start of the continuation line, aligned under the expression. Constructor initialisers are packed after the colon with trailing commas. Empty function bodies and short case labels sit on one line. Trailing comments get a single space before them and are aligned within their block. An assignment of a long literal breaks inside QStringLiteral rather than after the equals sign. So MsgSenzaCodiceFiscale and MsgGiaPresente open the call on the declaration line. primoTesto's signature now fits on one line and joins up.

I prefer running the formatter over hand-editing to a taste of my own, because the point is that the tool's output becomes the stable reference. If I picked a style by hand, the next run of the formatter would undo it and the churn would return. Adding per-file formatter-off markers to protect the old layout is the other option the code invites, and I reject it because it keeps the inconsistency alive.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte identical, including the messages shown to the user and the SQL text in the tests. The odd pair QStringLiteral(" ") followed by QStringLiteral(" :  ") in the replace question must be kept as two pieces with the same spacing. The same care applies to the comma in the VociSovrascrivi list and to the order of the Esito fields, whose defaults must not move. In FormatSQL the Integer case must still fall through into the LargeInt break when they are folded. In CheckProgramMessage the format string and argument order must not change when the call is rewrapped. I also check that no statement is reordered across a line join and that the comments keep their text.

Because the whole edit is whitespace, nothing else has to change in callers, headers' declarations or build files. The headers only get their comment alignment adjusted, and the declarations stay as they are.

For tests, I do not expect new ones. The existing store and import tests should pass untouched, since their assertions are reformatted but not altered. The useful check is that the formatter, run over these files afterwards, reports no further differences. A comparison ignoring whitespace should also confirm that only layout moved. That is what pins down that the style is now stable rather than a one-off cleanup.